The check command cannot judge files against an archive's written policy. It only reports each file's own errors and warnings, and its CSV carries no verdict. Users want `--policy` to judge every file by that policy, with the policy's columns in the CSV, and a way to create a policy from the files checked.

Today CheckFiles goes straight to PlanCheck, runs the collection, and heads the CSV with CheckCsvHead(Arguments.Hash), so the head only knows the check's own columns and the optional md5. PlanCheck is gaining an optional ArchivePolicy in the plan, read from --policy. Once a policy is present, each row probably carries the policy's verdict columns, so the head has to list them after the check's. I pass Plan.ArchivePolicy.has_value() as the new second argument rather than look at Arguments.Policy again. That way the head matches what the plan actually loaded, and a refused policy has already returned before any output.

Creating a policy from the files is a separate job. It does not run the normal check report, so I branch to CreatePolicyFrom at the very top of CheckFiles, before planning. That keeps the terminal handling and the report out of that path. A test should pin down three things. Without --policy, the CSV head is unchanged. With --policy, the policy's columns come after md5 when hashing, or after first_error_offset when not. --create-policy writes nothing from the normal report.